The set of double-byte (East Asian) code pages is written out by hand in several places, and the copies already differ: the charset placement code accepts 932, 934, 936, 938, 949 and 950, while the host profile and the command-line tool each keep their own four-page check. These lists should come from one place so they cannot drift apart, while each caller keeps its current meaning.

Today `isEastAsianCodePage` in the placement code is a switch over 932, 934, 936, 938, 949 and 950. The host profile has a private `isDoubleByteCodePage` that accepts only 932, 936, 949 and 950, and the CLI has an identical private copy. The round-trip test spells out the six-page list again. Nothing ties these together, so adding or dropping a page means finding every copy. The two sets are also meant to differ: the product knows 934 and 938, but the host does not convert them. Folding everything into one four-page check would change placement for 934 and 938, so I don't want that.

I'm putting both sets in one shared header. It holds a general `isDoubleByteCodePage` with a page list the tests can iterate, and a separate `isHostDoubleByteCodePage`. `isEastAsianCodePage` becomes a thin call to the general predicate and must still return true for all six pages, including 934 and 938. The host profile and CLI switch to the host predicate. The CLI probably reaches it through a tool-support wrapper that reads no setting and starts nothing. Its comment about what runs before the library still needs a look. Tests should iterate the shared list rather than a literal one, and ideally check the host set against the lead bytes iconv actually waits on.